When a mechanic's saved list goes missing, the open jobs still marked for that mechanic are put back on their list at startup. Completed or billed jobs marked for them are not, so they drop off every board. They should return to the mechanic's list at the end and be hidden like other finished rows.

Today AddJobRows skips any job whose status is 'B' or 'C' in the same check as held jobs. A finished job therefore never becomes a ScheduledJob entry, even when job.mechanic names someone. The orphan put-back pass only knows about scheduled entries, so it never learns that a finished job belongs to a mechanic. If that mechanic's schedule file is lost, the finished job appears nowhere. Held jobs should still be skipped outright. For a finished job I still want a scheduled entry when it has a mechanic, carrying a new finished flag. I still skip it before it reaches the unassigned grid, because that grid shows open jobs only.

Downstream, PutBackOrphanJobs must not put a finished job on the unassigned grid when its mechanic has left the board. AddToList has to place finished rows at the very end, coloured as finished rows and hidden unless chkHide is set, not among the open jobs. A test should remove one mechanic's list and check three things: the completed job returns last and hidden, the warning message names it, and the saved list includes it.